The header for the row commands (play, stop, convert) is hard to use without reading its implementation. It opens with no overview of how the pieces fit together, and its comments copy the exact status-bar and failure-box texts word for word: "Cannot play", "File was saved to:", the converter's timeout message and so on. Those copies go stale whenever the real messages are reworded. The header should open with a short picture of how a window uses these commands. Each comment should say what a failure reports and why, and point to where the exact wording is pinned.

Today the header starts straight with the includes. A reader has to assemble the usage from separate comments: one Playback per window, PlayStream to play a row, StopSound, ConvertStream, and batch conversion kept elsewhere. The PlayStream comment lists each failure text other than ConverterFailure's in full, including the converter's name and a ten-second limit. The ConvertStream comment does the same for its "File was saved to:" and "Cannot convert" messages. Each of those strings now lives in two places, the code and this comment, and only the code is checked. The comment is the copy that will drift.

My plan is to put a short usage sketch at the top of the file. It shows one Playback per window, noting that Stop cancels that Playback's plays. It then shows PlayStream, StopSound, ConvertStream, and a BatchConversion built from settings, with a pointer to BatchConversion.h. The same kind of opening sketch goes into the scan header and the decoder header so they read alike. In the comments I keep the behaviour that matters and name the kind of each reason instead of quoting it. The message names the row. The reason comes from ConverterFailure, or the converter did not finish within the wait and is then ended, or there is no sound device, or the WAV file cannot be played. The play request still goes out for the alert sound, except when there is no device. For the exact texts I point to CommandsTest rather than restating them. ConvertStream's comment refers back to PlayStream for its reasons.

None of this changes behaviour; it is comments only. Before pointing readers at CommandsTest, I need to check that it really asserts each message: the play and convert failures, the timeout, the two sound-system cases and the saved-to message. If one is missing, the test should gain it, because the header now depends on the test to state the wording. Rewrapping the PlayStream paragraph leaves a short line, which is fine.